When a saved reading log is reopened, its records lose the timestamp and full unit they were recorded with. The grid and the printed report then show only the table's short unit, such as "Hz" where the display showed "kHz". Saving the log again drops the added fields. Reopened logs should keep and show these stamps exactly as they were first recorded.

Today ReadingLog keeps per-record stamps (time and full unit) only for records it takes live. When openOldFile opens a table, numberOnAfterTable renumbers rows, but nothing fills m_stamps. So stampOf returns empty stamps for every old record, and any save that copies stamps writes them out blank. I'll add a private loadStamps, called right after numberOnAfterTable on both open paths. It reads the date-time and full-unit fields that the window or logger added. It parses the text with milliseconds first, then without, and only when the field really is a Timestamp. Each readable record is kept through keepStamp. If a row throws EngineError, that row is left without a stamp rather than failing the whole open.

Tables lacking the unit field, or lacking both added fields, get no stamps at all. I'll also add a public unitOf(row). It returns the stamp's full unit when that row has one, and otherwise the table's unit text. This gives the grid, the report and the save code one source for the unit. Tests should check a round trip: save, reopen, then confirm the full units and times come back the same. They should also cover a designed-layout table with no added fields.